The benchmark sources have drifted from the project's formatting style. They contain overlong lines, one-line `if`/`else if` chains with the body on the same line as the condition, and a nested ternary packed onto one line. Each time someone runs the formatter over the tree, these files produce unrelated noise, and they are harder to read and review than the rest of the code. I want this benchmark, and its sibling benchmark programs, brought in line with the formatter's output. Behaviour and printed output must not change at all.

The benchmark builds a synthetic tree in `generate` and walks a queue of folders. For each folder it picks a subfolder count with a nested conditional on `depth` and a random `r`: 8 plus up to 7 near the root, and deeper down either 0, a small count, or 40. In `main` it parses `--nodes`, `--rounds` and `--seed`, then times the map layout and paint and the table model, printing medians with `std::printf`. All of that is fine. The problem is only layout. Several lines run well past the column width the rest of the code keeps. The argument loop puts each condition and assignment on one line. The subfolder expression hides four branches in a single line.

The cause is probably that these files were written or edited without being run through the formatter the project otherwise uses. The fix is to produce exactly what the formatter would emit, not some layout I prefer by hand. Otherwise the next formatting pass would churn them again. I will not add braces to the `if` chain or restructure the ternary into an `if` ladder. That would be a style choice beyond what the formatter does and would make the change look like more than it is.

The points that need care are the ones where rewrapping could change meaning or output. The nested ternary gets split with its `?` and `:` aligned. I have to confirm that the grouping stays `depth < 2 ? … : (r < 0.6 ? 0 : r < 0.97 ? … : 40)`. The parentheses are already there, so the association cannot move. The braceless `if`/`else if` chain stays correct when each body moves to its own indented line, because every branch is still a single statement. The long format strings in the map and table `printf` calls are split or moved onto continuation lines. Where a literal is already two adjacent pieces, the compiler concatenates them, so the text is unchanged as long as I do not touch the characters inside the quotes. Wrapping the arguments of the "tree:" line also leaves the argument order the same, so the values still line up with their `%zu` and `%.0f` specifiers.

The sibling benchmarks need the same pass, or the inconsistency just moves elsewhere. That covers the scan/list benchmark's bucket array, its size expression, its argument loop and its summary `printf`. It covers the tree-building benchmark's word tables, its `switch` cases and its `kinds` array, which the formatter lays out as aligned columns. It covers the filesystem generator's extension and module-name tables, plus a stray doubled blank line after the includes. These are all whitespace-only changes of the same kind. I should still check every other source file the formatter touches, in case something I did not expect changes.

Because nothing semantic changes, what matters for verification is that nothing changes. Every benchmark should compile without new warnings. Running them with fixed `--seed` and `--nodes`/`--files` values should give the same structural lines as before. Those are the node and folder counts, arc counts and row counts. Timings will naturally vary between runs.

The check worth pinning down is a formatter dry run over these files that reports no differences afterwards. If the project has a format-check step, it should pass cleanly on them. I will also compare the data tables element by element, for example `buckets`, `kinds` and `exts`. Realigning them into columns must not drop, reorder or duplicate an entry, since the generators index them by position and a shifted entry would quietly change the synthetic data.